The segment's fixed address range can be taken by unrelated mappings before a view is placed there, and then no heap exists. The platform layer should keep that range free once the library loads, and this test must still be able to simulate the range being in use.

The test `SectionWhoseViewFailedIsStillClosed` forks a child that maps one read-only page at `kSegmentBase` with `MAP_FIXED_NOREPLACE`. That way the view fails, and the test checks that the section is still closed with the object. Once the layer holds the segment's range from other mappings, that call probably hits the hold and returns `EEXIST`. The child would then return 10 before it tests anything. So the page has to go over the hold with `MAP_FIXED`, which is what a mapping made before the hold would leave.

This works because `MapViewOfFileEx` swaps in its view in one step only when the range held nothing but the layer's own hold. Here a foreign anonymous page sits inside the range, so the view still fails with `ERROR_INVALID_ADDRESS`, as the test expects. Replacing pages with `MAP_FIXED` is acceptable only because it runs in the forked child. I add a comment saying why the forcing flag is used here, and the segment test that does the same gets the same comment.